When the hit-lines view is showing, Save Report and Print still work only from the plain report text, so the hit lines themselves cannot be saved or printed. They should go to a file and to the printer as quickfix "PATH:LINE:COLUMN: TEXT" lines, just as -hits writes them, even when there are millions of lines.

HitLinesModel can already produce quickfix text through QuickfixText(rows), but it builds one string for the rows it is given. For a whole search with millions of hit lines, that string would be huge. The save path is different: OutputStream writes a piece at a time, so I want the model to stream its output instead. It should walk every file in FileCount order, skip binary files, and fetch each line with Line({file, line}, true). A line is kept only when hits > 0 and number > 0, and it is appended with AppendQuickfixLine. Once the buffer reaches 1<<16 bytes, it goes to a callback and the buffer is cleared. If the callback returns false, the walk stops and returns false, which lets a failed write end the save early. At the end, the remainder is sent only if it is non-empty.

SaveHitLinesAs uses this to stream into an OutputStream and then Finish it. MainWindow::SaveReport and PrintReport branch on HitLinesShown. Printing collects the pieces into a QTextDocument, so it does not gain the memory benefit. The header declaration needs <string_view>. Tests should check that the streamed output matches QuickfixText over all rows, that binary files are absent, that a false return from the callback stops the walk, and that the output splits into pieces once it grows past 64 KiB.